Loading the model catalogue shouldn't depend on the keyring. Today the catalogue request waits for the account token, so a keyring that never answers leaves the model list empty. The catalogue is public, so it should load promptly and carry no token.

Right now `fetchCatalog` builds its request and passes it through `stayWithinOrigin` and our own `send`. That is the same path the job calls take, so it also attaches the installation's bearer token. Getting the token means reading the keyring first. If the keyring stalls, the catalogue stalls with it, even though the endpoint needs no credentials. I'll skip our `send` wrapper and hand the request straight to `HttpExchange::send` on `m_manager`. It keeps the transfer timeout, the JSON limit and the handler, and it never touches the keyring.

Without `stayWithinOrigin`, the redirect policy for the catalogue is probably whatever the request and manager default to. That still needs a look. The redirect test should now expect a followed catalogue redirect with no Authorization header. The class and method comments must say that only job calls carry the token.

The tests should pin down three things. A silent keyring must still let the models load. The catalogue request must carry no Authorization header. There must be no keyring calls on the GUI thread. Tests that used catalogue loading to exercise the token or keyring failures have to switch to a generate call.